Loading a project whose "files" entry is damaged (a number, null or an array instead of an object) still runs through the load and can wipe note lists and motion, and tracks get touched before anything is judged. Such a project should be refused outright with nothing changed. Likewise, a note-list or motion entry that is present but is no file name should leave the current data alone, not clear it.

Today interpret only records whether the document contains the files key and then goes on into loadProject, which resets tracks and effects before it looks at the entries. There the entry lambda probably returns kNone, a null, whenever the key is missing or "files" is not usable, and the code clears notes or motion whenever that result is null. So a damaged "files" reads like an empty project and erases data. An explicit null entry such as "nts": null also resets notes, while "mot": 7 is a non-string that happens to change nothing, so the handling is inconsistent.

I refuse a "files" that is not an object in interpret, next to where the other presence flags are set, and return LoadInterpretFailed with an rt_printf message before any reset. That is better than patching loadProject, which reaches the entries only after it has already reset tracks. Inside loadProject I add a named lambda and reset notes or clear motion only when the key is truly absent; an entry that exists but is no string is left alone. The test pins this down: for 5, null and an array it expects LoadInterpretFailed, unchanged sequencer and synthesis reset counts, the synthesis name, the pattern value, the bpm and the notes. With nts null and mot 7 it expects LoadSuccess, and the notes and motion stay.